Sometimes a seek waits far too long before its audio is heard. This happens when the seek target's first chunks land in the same cache slots as the chunks the reader is playing now, which is a jump by about a multiple of the cache's length. Those chunks cannot be decoded until the reader moves on, so the jump is held up by as much as a third of a second. Seeks should start promptly wherever they land. The sound being replaced should keep playing until then, and there should be no hole after the seek's first chunks.

Right now DecodeCache gives each chunk exactly one slot, `chunk % slots_.size()`, and both `chunkResident` and `read` look only there. While a jump is expected, the planner keeps the reader's current chunk and the next one (kReaderChunks = 2). That is where the replaced sound keeps playing until the render thread takes the jump, and the render thread in turn waits for the jump's first chunks. If a jump target's first chunks map onto those same slots, each side waits on the other. The jump only goes ahead once the reader has left those slots, up to a third of a second later. The comment puts this at about one seek in twenty.

I could make the ring larger, but the same collision would still happen at multiples of the new length. A different modulus fixes nothing either. Instead I'll split the slot vector into a ring of `ringSlots_` and a few spare slots after it. A chunk's spare slot is `ringSlots_ + chunk % kSpareSlots`. Consecutive chunks therefore never share a spare, and a jump can have five chunks decoded while the reader is still elsewhere. Four of those are past the jump, which is what a rewritten queue reads at once at 1.5.

The Plan gets a `spare` flag so fillNext knows where to write. Residency and `read` check the ring slot first and fall back to the spare. In `read`, the pin on the ring slot has to be dropped before the spare is pinned, so the pin-then-look ordering still holds.

The rewrite wait in AudioGraph also needs to cover what the stretcher actually reads at the current rate. A test should seek at 1.0, 1.12 and 1.5 and check that there is no quiet gap and no underrun. I probably want a second test for a jump that collides with the ring and still starts promptly.